When a large set of files sits on a rotating disk, the hasher reads them in whatever order the producer gives. The head then jumps back and forth across the disk, and hashing is much slower than it should be. I want an option to read each batch of files in the order of where their bytes lie on the disk. Results must still come out in the order the files were produced. Separately, a read that is interrupted or returns fewer bytes than asked must never drop or misplace bytes. Each file's digest must stay exact on every read path.

Today the pipeline test builds a `DescriptorBudget` sized to the thread count (1, 2 or 7). It hands that budget straight to `HashTasks`, and threads simply take tasks in line order. In the lane hasher, an open that runs out of descriptors waits and retries. Each lane reads its file piece by piece, and nothing tells the device ahead of time what the lanes will need. On a spinning disk, that order costs a seek per file. The order of files on the platter usually has little to do with the order a directory walk yields them.

The way in is a plan object that carries the budget and a flag for disk order: `HashingPlan(files, diskOrder)`. `HashTasks` and `LaneHasher` take the plan, and the lane hasher gets the window from it. Keeping the budget and the ordering choice together avoids threading a second argument through every call. The short-reads test still passes a bare budget to `HashTasks`, so probably a path that takes only the budget remains, and I need to check that it still builds. A window claims a batch of tasks from the source and sorts them by physical place. It lets one large file be read at a time, and forms the next window early while the current one is hashed. If the last window's files were all already in memory, it settles and the threads go back to taking from the line directly. Sorting the whole line is not an option, because production order has to stream and the consumer can stop early.

The ordering rule itself deserves a small pure function, `DiskOrder`, over per-file `DiskPlace` records, so I can test it without a disk. Files with nothing on the disk go first and keep their given order. The rest sort by physical offset of the first byte, not by node number. If even one place is unknown, offsets from different files are no longer comparable, so everything sorts by node number instead. Equal keys keep their given order, so the sort must be stable. An empty input gives an empty order.

The production-order test should cover the new cases. These include more threads than descriptors (7 threads, 3 descriptors), disk order with 1 and 2 threads, and disk order with far more descriptors than threads (2 with 50, 1 with 100). In every case each item must still arrive in the order produced, with the right digest, not-found result or other-file index. The failure message should say when disk order was on.

The second concern is reads. Lanes now pass over a file whose bytes aren't resident and come back later. That path, the direct stream and the read-ahead path all have to treat a short read as "more to come", retry an interrupted one, and end only on a read of zero. On POSIX, a test helper that makes every read first fail as interrupted and then return at most a given piece size lets me exercise this. I also want counters to prove it actually fired.

The read test should use sizes 0, 1, 4 KiB, 128 KiB + 5, 1 MiB + 1, 5000 KiB and 17 MiB. The last one is above the 16 MiB threshold, so it takes the read-ahead stream. Piece sizes of 1000 and 65536 + 7 are deliberately not aligned to the 128 KiB lane piece. Each file goes through `FileDigester` directly and through the line with 1 and 2 threads. Each digest must equal the one-piece MD5 of the contents, and both the shortened and interrupted counters must be above zero.